UTF-8 handling is spread over several modules. The SSE line buffer has its own lossy conversion and validity check, the JSON writer has its own sequence check, and the decoder has its own scalar decoding and Unicode whitespace trimming. These copies can drift apart. The JSON writer, for example, writes one U+FFFD per invalid byte, while the SSE code writes one per maximal ill-formed subpart. The wanted outcome is one shared implementation with consistent replacement behaviour.

Right now this SSE header declares `to_utf8_lossy`, `is_valid_utf8` and `detail::append_utf8_lossy`, and `LineBuffer::push_each` uses `is_valid_utf8` and `detail::append_utf8_lossy` in its template body. It validates each line and, when the line is ill-formed, rebuilds it into `fixed_`. The JSON writer keeps its own `utf8_sequence`, and the decoder keeps `first_scalar`, `last_scalar` and `trim_unicode_space`. Each module reimplements the same UTF-8 rules. I'm moving all of it into a shared text module under `text::`. This header includes it and drops its own declarations, and `push_each` and `LineBuffer::finish` call the `text::` versions.

I'm not just exposing the SSE functions to the other modules, because then JSON and decode would depend on SSE. A neutral module is the cleaner home. The JSON writer also changes behaviour: on an invalid sequence it advances by the maximal ill-formed subpart and writes one U+FFFD, where before it wrote one per byte. That matches the SSE semantics. The header comment needs an update for this.

The UTF-8 lossy-conversion test table leaves the SSE tests. It probably belongs with the new module and should cover the same cases: truncated sequences, overlongs, surrogates, values above U+10FFFF, and embedded NULs. A JSON test should confirm that a truncated multi-byte sequence now yields a single U+FFFD. `count_chars` also leaves the delta header, so its callers and definition still need a look.